The command-line tool can only analyse single words, given as arguments or read line by line from stdin, and it writes them in one fixed format. Users want to annotate whole CoNLL-U files, read from named files or stdin, and to pick a machine-readable output (TSV or JSON lines). Failures should also be easy to tell apart: a refused word, a usage error, or output that could not be written.

Today `Executer` takes the words in `options.mots`, or the lines of `entree` when there are none. It writes one result line per word on `sortie` and sends refusals and usage errors to `erreurs`. There are only three exit statuses: success, a refused word (1) and usage (2). With the new `conllu` flag the positional arguments become file names, and "-" stands for `entree`. So the header comment must say that Executer may now rewrite CoNLL-U files instead of analysing words. `erreurs` also starts to carry notices, not just refusals.

A refusal can now be a whole line or a whole file, so I broaden the comment on `SORTIE_MOT_REFUSE` instead of adding a status per case. Output that cannot be written is different: the input was fine. So it gets its own code, `SORTIE_ECRITURE` = 3. The implementation probably needs to check the stream state of `sortie` after writing. Tests should cover three things: "-" mixed with file names, an unreadable file returning 1, and a failing `sortie` returning 3.